The test support code can only run the tavrix binary to completion and collect its result. Some tests need to start tavrix and keep going while it runs, for example to act on an output path or a FIFO during the run, or to kill the process partway through. They also need to give that one run extra environment variables, with its standard output sent to a file. A second issue: tests register the engine in a private registry but leave the system registry at its default. Tests should stay out of the machine's real registry.

Today runTavrix calls registerEngineOnce, builds the argv from tavrixPath() plus the arguments, and hands it to runCommand, which blocks until the process ends. A test that has to interact with a live run has no way to get a process id back. registerEngineOnce points TAVRIX_REGISTRY at a file in a static TempDir before it runs `tavrix --register`. It does nothing for TAVRIX_SYSTEM_REGISTRY, so anything tavrix reads or writes through the system registry probably still goes to the real default location. I set that variable to a sibling file in the same TempDir.

For the new starter I use posix_spawn, not fork plus exec. It keeps the child setup small and avoids forking a multithreaded gtest process. File actions open stdoutPath on descriptor 1 (write, create, truncate, mode 0600) and /dev/null on descriptor 0, so the child never waits on the test's stdin. Stderr stays inherited. I build the environment by putting the caller's "NAME=value" entries first and then everything from environ. The comment has to say why the caller's entries come first: they should take precedence over inherited entries with the same name. I return the pid, or -1 if the spawn fails. The caller is responsible for waitpid. The header needs sys/types.h for pid_t and gives the environment a default of empty.

The starter must also call registerEngineOnce so the registry variables are set before the spawn. A test should check that a spawned run writes its stdout to the given file, that an extra variable reaches the child, and that waitpid collects the exit status.